The storage over the system certificate stores lists certificates under a name taken from each certificate. When several certificates share a name, as with two roots of a key rollover or a renewed intermediate, only one of them can be found and loaded by name, and the others are unreachable. Every certificate in the store should be listed under a name of its own and load by it, so that chains depending on any of them still build.

ListCertificates walks Store().List(), parses each stored DER into a TScCertificate and names it with ItemNameOf. Nothing stops two certificates from getting the same name. A lookup by name then probably resolves to one of them, and the others are lost, even though ReadNames reports the same name more than once. The fix is to make each name unique where the list is built. I track the names already given in a std::set. The first certificate of a name keeps the plain name, so existing lookups by subject text still work. A later one gets its SHA-1 thumbprint, as HexText of GetFingerprint(shSHA1), in parentheses. If even that is taken, which should be rare, a counter goes inside the parentheses after the thumbprint. I prefer the thumbprint to a plain counter because it stays the same no matter what order the store lists things in. I also need to check that reading an item by name matches on this listed name, not on the subject text.

The uniqueness step sits inside the try block, so bytes that fail to parse are still skipped as before. The test over the root bundle should load every listed name. It should accept either the subject text or the subject text followed by the lowercase thumbprint in parentheses, and it should require the number of distinct loaded DER blobs to equal the number of names.